The disk-failure tests assume 4096-byte memory pages when they size the free room on their small tmpfs and when they bisect for the room that stops a run in a given phase. Tmpfs counts space in whole pages of the machine's real size, so on a host with larger pages the rooms the test asks for do not match what the file system grants. The tests should work on any page size. The full-disk coverage should also reach every phase that writes, and should check that a later run with room made gives the document base an uninterrupted run gives.

Today FillingDisk has a fixed kPage of 4096. High starts as the free bytes rounded down to a multiple of it. The bisection in Search rounds each middle room down to that multiple and stops once high and low are no more than kPage apart. RunWithRoom expects its room in the same units. Tmpfs charges in pages of the machine's real size, though. On a kernel with, say, 16K or 64K pages, several requested rooms round to the same real free space. The search then wastes runs on rooms the disk cannot tell apart, and the final gap of one kPage is finer than the disk can resolve. Whether a phase can be isolated then hangs on rounding, not on the program.

The fix is to ask the system. I read sysconf(_SC_PAGESIZE) once, when the mount is made, and keep it in a page_ member, with a short note that this is the unit tmpfs counts in. The rounding and the stopping test in Search use it, and the comment on RunWithRoom now speaks of a whole number of pages, not multiples of a constant. This needs unistd.h. A compile-time constant cannot hold this value, so it becomes a member. I also considered hard-coding a larger page so it covers every host, but that makes the search coarser on ordinary machines and may jump over a phase entirely.

The widened scope ties in with the rename helper. RenameNoReplace currently swallows every failure. It is changing to return a Status and to fail the run on ENOSPC, EDQUOT, EROFS or EIO, while staying silent for a name that is taken, missing or refused. Its callers probably need to pass that Status on; I still need to look at each one. Otherwise a rename phase on a full disk would slip through and the run might still announce "Indexing is done."

The tests should pin this down for each phase that writes. The run must stop with a framed message naming the file and the reason, exit with status 1, never print the done line, and leave txt_in as it was. Then, after the filler is cleared, a second run must produce the same document base as an uninterrupted run.